When the recorded previous installation is a drive root such as "C:\", setup should treat it like any other record that names no installation of ours. It must never offer to remove it and never clean it. Today the tests only prove the root is not cleaned under automatic install. It should sit alongside the other non-installation records and be held to the same checks.

DriveRootIsNeverCleaned writes a probe file at the root of C:, records both "C:\" and "C:" as the old paths, and runs HandlePreviousInstallation with AutoInstall set. It checks only that the call succeeds and the probe survives. RecordsThatAreNoInstallationAreNeverCleaned already covers bare drive, drive-relative, relative, other-spelling roots, patterns and the setup medium. It asserts more: none of them is proposed and none is cleaned. The "C:" half of the old test is weak, because "C:" is drive-relative and, with the current directory not put on C:, names only the root of C:. The table already handles that properly by moving the current directory onto C:. So the old test's "C:" case adds nothing, and its "C:\" case is checked less strictly than everything else.

I fold the drive root into the table as the entry "drive root" with recorded value "C:\" and an empty files directory. I leave that directory empty because I don't want the test writing into the real root of C:. I still need to confirm the table loop handles an empty dir correctly, either by skipping file creation or by checking something meaningful. I also extend the comment above the table to list the drive root, and I drop the standalone test. If the code under test still proposes a root, this case will catch it.